In the schedule (tariff) editor, choosing the history record that is already shown in the dates combo box is treated as switching records. With bands edited, the user is asked whether to save, and the edits can be lost. Re-selecting the current record should do nothing: no prompt and no lost changes.

Right now, Cmb_Datumy's activated signal calls Cmb_DatumyChange every time the user makes a choice. Using activated rather than a current-index signal already keeps the program's own refills from triggering it. But activated also fires when the user picks the entry that is already selected. Cmb_DatumyChange then behaves as if another record were chosen. When Changed is set, it asks whether to save the changes into the record shown, and it presumably reloads the bands. Those are the edits the user meant to keep.

The fix is to use the index that activated passes and skip Cmb_DatumyChange when it equals RecordIndex. RecordIndex is the record currently displayed, which may differ from the combo's current index. That is why I compare against it and not against currentIndex. The test should activate the current index while edits are pending and check two things: no new message appears (the last message is still the earlier date-change confirmation), and Changed stays true. Choosing index 0 afterwards should still ask to save.